The CLI's switch printout keeps its own private routine for turning a switch record into the lines of its config block. The settings-diff code does the same work for its setting lines. Two copies of the fix-up-and-split logic can drift, so the printout might stop matching what the file really writes. The printout should come from the same shared source, and its output must stay exactly as it is now.

Today `PrintSwitch` calls a local `SettingLines` for the non-`all` case. It copies the record, clears `failures`, runs `ModelFixUp`, writes the block with `WriteSwitchBlock` and splits it on newlines. `BlockSettingLines` in the settings-diff module runs the same steps, except that inside its loop it keeps only lines starting with "switch control function set ". I don't want to make the CLI call `BlockSettingLines`, because the printout needs every line, including the comment, select and identity lines. So I'll split that function in two. A new `SwitchBlockLines` does the copy, fix-up, write and split and returns every line. `BlockSettingLines` becomes a filter over it that moves the matching strings out. The CLI then includes the settings-diff header, calls `SwitchBlockLines`, and drops its local copy. Its `switch_block_writer` include is probably then unused, but I'll check before removing it.

The split itself stays the same. A trailing newline adds no empty final line, because the loop stops once `start` reaches the block size. A non-empty block with no newline gives one line. The record passed in is never changed, since all the work happens on a copy. Tests should check three things. The plain printout should be unchanged for sample records of several models. `BlockSettingLines` should still return only the "switch control function set " lines, in their original order. `SwitchBlockLines` should include the non-setting lines and no failure state.